The deduction report keeps the whole column-layout machinery to itself: the slot key, saving and loading a layout in SETUP, finding columns in use and duplicate codes, and checking a column code or layout code on the form. The receipts-by-columns report and other column reports use the same stored layouts under their own family bytes, so they depend on the deduction module for plumbing that is not about deductions. The layout and column-code handling should be shared report infrastructure that any column report can reuse with its own form shape. Behaviour must not change, and the deduction tests must show that.

Today the deductions code defines `layout_key`, `load_layout` and `save_layout` inside `reports::deductions`, along with the helpers `two_digits` and `slot_of`. `save_layout` takes a `CounterCreateLock` so that only one workstation at a time looks up and writes a layout. It collects each slot's record number before rewriting, and it keeps the first row when an older save left two. The same namespace also holds `columns_in_use`, `duplicate_column`, `duplicate_message`, and the form checks `pl8_check_column` and `pl8_check_layout`, which are wired to the deduction form. None of this is specific to deductions. The family byte already separates layouts: '\xF6' with 13 slots for deductions, '\xF8' with 21 for receipts, and '\xFE' with 22 in the race test. Even so, every caller reaches into the deductions module to get it.

I want this to become kernel-level report code that lives beside the other kernel pieces. The deductions source then sheds its layout block and the includes only that block needed: picklist, screen, counters and login. The deduction module still pulls the shared code in for its own report. I am moving the functions, not rewriting them. The storage logic, the slot parsing and the one-at-a-time lock stay as they are, so the race test and the receipts tests only need their namespace changed.

The two form checks cannot simply be moved, because they assume the deduction form's layout. I am making them take a description of the form instead. The column check gets the list of field indices that hold column codes; on this form those are fields 3 through 12 after code, name and customer. The layout check gets the family byte and a list of slots, each one a field index with a width: code 7, name 60, customer 9, and each column 6. The column check also gets a flag, which the deduction form passes as false. I think it probably decides whether a code may appear twice. Deductions deliberately keeps "D" and "DC" side by side, while receipts refuses a code twice, but I need to confirm that reading while wiring the flag. Each report then builds its own slot list, and receipts can describe its 21-slot form the same way.

The deduction parameters also change their date range. Separate `start` and `end` fields become a `period` with `from` and `to`, probably so column reports share one range type. The tests set those fields, so every `Pl8Params` setup there changes.

The edge cases have to survive the move. A code shorter than 7 characters is refused with "Panjang kode laporan harus 7 digit". A new code clears the name. "?" picks the only saved layout and fills the name and customer. Clearing one column clears every later column. The class letters still go to the first code of their class. `columns_in_use` stops at the first empty entry, and duplicate messages still name columns by their labels. I should also check that the PL8 form loop loads the saved layout when the same code is typed again after a report. The run tests expect the form to return until Esc, and a second save to keep the loaded columns.

For tests, the existing expectations stay exactly as they are and only the calls change. The form fixture gains small wrappers that pass the deduction field indices and slot widths to the shared checks, so the column-code and layout-code cases exercise the generic code through the real form. The save/rewrite test keeps its record counts of 13 and 21 per family and its key format. A run test should confirm that the confirmation question appears twice and that the stored layout still reads "LAPORAN UJI" with "RT" in the first column.